A caption typed in the photo viewer is lost if the user saves or moves to another record before the viewer commits it. Typing it also doesn't mark the report as modified. Moving between records after editing photos can drop those photos too. Separately, the print preview rereads config.ini for photos-per-page on every page it draws.

Today `storeTables` and `RecordMove` only see what the photo page already holds, so a caption still being typed in `m_viewer` never reaches the report. A move only calls `FormToRecord` when `m_modified` is set. That stores the form but not the photos, so edited photos are dropped. I'll add a `takeViewerCaption` helper that calls `commitCaption` while `m_photosShown` still says the photos belong to this report. Both save and move call it first. A move with `m_photosEdited` then goes through `storeReport`, and the move is abandoned if that fails. A `captionTyped` connection marks the report modified right away, if the photos are shown and the report is not read-only.

For photos-per-page, `reportEntries` calls `LoadPhotosPerPage`, which reads the ini for every page the preview draws. I'll cache the value in mutable members, keyed on a global write counter. Another window's page setup then still invalidates the cache, which a per-window cache would miss. Tests should cover a caption typed and then saved, a caption typed and then a record move, and a photos-per-page change made elsewhere showing up in the preview.